The tray icon can only reopen the window or exit. Its tooltip is always just the program title, so a user working from the tray cannot start a backup or pause the scheduler, and cannot see whether a run is going on. The tray menu should offer "run all jobs" and "pause/resume the scheduler" alongside open and exit. Those items should be unavailable while a run is going, and the tooltip should name the job being backed up and its progress. The main window should also open with keyboard focus on the job list, with Tab then moving along the toolbar.

Today the `FrmMain` constructor builds the tray by hand. It creates a `QSystemTrayIcon` named `frmSysTray` with the program title as a fixed tooltip, then a `QMenu` with two actions, "開啟 Tessivar" wired to `RestoreFromTray` and the exit tooltip text wired to `ExitProgram`. Nothing updates the tray afterwards. Adding a run item, a pause item and a live tooltip inline would make the constructor much longer. It would also mix menu building with deciding what each item should say and whether it is enabled. So I'm moving the tray into its own `TrayIcon` widget. It owns the icon and menu, emits `openRequested`, `runAllRequested`, `pauseRequested` and `exitRequested`, and takes a snapshot of state through `Show(facts, Commands())`. `FrmMain` only wires the signals and supplies the facts.

The notifier is still built from `tray_`, and so is the `activated` connection, so I keep `tray_` and point it at `trayIcon_->Icon()` instead of replacing it. The object names `frmSysTray`, `mnuTrayRunAll`, `mnuTrayPause` and `mnuTrayExit` must survive inside the new class, because the window tests look the tray and its actions up by those names. `QMenu` is then no longer used in this file.

State reaches the tray through a new `RefreshTray`. It fills an `app::TrayFacts` with the progress read, `Runs().Running()`, `controller_->SchedulerPaused()` and a pointer to the jobs. It is called from `ApplyCommandState`, so the enabled states follow every command change. `ApplyCommandState` probably runs once before the tray exists, hence the null guard on `trayIcon_`. The tooltip's progress text changes far more often than command state. Rather than touching the tray at every progress read, I also call `RefreshTray` from `RefreshClock`, so the tip follows the run once a second.

One edge case matters. A user can open the tray menu, and while it is open the scheduler can start a run. The run item would then arrive after the run began. `RunAllJobs` is the same path as toolbar button 1, which probably also stops a running run, so a stale click could cancel work the user never meant to touch. The lambda therefore calls `RunAllJobs` only when `!Runs().Running()`. Pause goes straight to `ToggleScheduler`.

For the keyboard, both lists sit in the same grid cell and only one is visible. I chain `jobList_` → `logList_` → each button in `toolButtons_` with `setTabOrder`, which skips the hidden list, and give `jobList_` initial focus.

The test should trigger `mnuTrayRunAll` and see the run reach `RunningAll`. It should check that both the run and pause items are disabled during the run. After a manual `RefreshClock`, the tooltip should end with the "正在備份：b（已處理 0 個檔案）" line. The test should then force the run item enabled, trigger it mid-run, and confirm `StopRequested` stays false. After stopping with button 1, both items should be enabled again.